A paged book type's back cover renders wrong whenever its atlas holds no back-cover region beside the front. The box geometry assumes every paged atlas has one, so the texture coordinates come out stretched and the back samples the wrong area. Paged boxes without a back image should fall back to the mirrored front, just like other types.

Right now BoxQuads decides the atlas layout from PagedBook alone. For a paged type it widens the side span to Z + 2 * X and points the back quad at the region from sR to 1. Every other box uses Z + X and mirrors the front region between sL and sR. That only works if every paged atlas really carries a back cover, and it doesn't. When no back image is supplied, the atlas is probably just side plus front, so the paged layout squeezes the front and spine into the wrong fraction of the texture and the back samples the end of the front region.

The layout should follow what the atlas actually holds. I'll give TBoxParams a BackRegion flag and gate the wider span and the back region on paged && BackRegion. That leaves non-paged boxes unchanged even if the flag were set. The flag comes from AtlasHasBack on the atlas width, front width and side width, computed where the cover is shown and where the renderer loads it. It then gets carried through TComposedCover, TCoverPlacement and the framing input into AddBox and CompileBoxList. A test should check that a paged box without a back region gets the same UVs as a plain box, and one with a back region samples from sR to 1.